When creating an audio gateway fails partway, its changes are rolled back. If that rollback itself fails, the warning hides it and shows only the first error. The user should be told about both failures, because the tables may not be as they were before.

Right now aanmaakClick prepares a TableTransaction with expected appends on out and logic. It then begins the change, writes the first row, the logic lines and the remaining rows, and commits. On a DbfError it tries rollback() and discards any DbfError from it. So the warning carries only e.message(). The same begin, commit and rollback block is repeated in Tgrafoutputs::addNode and verwijderenClick, which do keep the rollback's message. runAsOne already has the full logic: it puts the rollback failure on a line of its own and marks an outer change as doomed.

runAsOne builds its own transaction from a list of tables, and this change is already set up with expectAppend, so it cannot be used here. Instead I'll move runAsOne's try/catch tail into a member that runs `work` on an already prepared transaction. runAsOne and the grafoutputs callers will call it too. The doomed marking only applies when the change has joined an outer one, which a freshly set-up change here probably has not, though that needs a check. A test should force a failure on the middle append and check that the warning holds both messages and that endCreation is not reached.